When a saved draft is reopened in the compose window, a picture embedded many times can come back with only some of its copies. Past a repeat bound, the later ones show as missing, and saving the draft again would drop them. The reader may keep this bound, but a draft reopened for editing needs every picture back in every place it appears.

In the IMAP backend, get_message fetches the raw source, parses it in place and builds the detail through mime::message_detail_with_summary. The Graph path goes through replace_cid. Both probably end up in preview::resolve_cid_references. When the same cid is referenced again, that function charges the data URL's size against repeat_budget and skips the reference once the budget runs out. For the reader that limits memory. For a draft being edited it loses content that gets saved back. I could give editing a separate call path or a bigger budget, but the bound is right for reading, and any finite budget still drops pictures. So the caller states the use, and the budget check applies only to reading.

The MailBackend interface, both backends and the command layer all gain the parameter, and the command layer defaults to reading. On the IMAP side, message_detail_with_summary has to accept the use and pass it on to resolve_cid_references, which still needs checking. A test should reuse one large picture many times and check that reading shows fewer copies, limited by the budget, while editing shows all of them.